When a CoaXPress link locks at its bit rate but keeps counting 8b/10b errors at every one of its three lock tries, the library answers -1020. Vgc_LinkConnect, Vgc_setBoardPropertyWithType with SET_LINK_CONFIG_FREQ and the port scans can all return this code. Vgc_getErrorDescription has no text for it, so the user only sees "Unknown Error." and gets no hint that the cable or camera cannot carry the bit rate. The error table should describe -1020, and the tests should treat it as a named code that has its own row.

The error-table test currently treats -1020 as a code with no row. It appears in the list of codes that must answer "Unknown Error.", and the named-status test excludes status::kLockRetry with an explicit STREQ check against "Unknown Error.". The comment above that test justifies the exclusion by saying that code "never leaves the library". The public entry points above can in fact return it, so a user looking up the code gets nothing useful. The cause is a missing row in ErrorDescriptionTable, not a wrong code.

The fix is a row for -1020 in the description table. Its short text says the link kept showing errors once locked, at each of 3 tries. I match the "CXP:" prefix used by the neighbouring -1997 and -2031 rows. The longer text names the 8b/10b errors and the cable-or-camera cause, and the row lists the three callers. I could also renumber the code or map it to an existing generic failure before it leaves the library. That would hide a real and distinct diagnosis, and the code is already a named status. The simulated transceivers count errors only while a link is unlocked, so no test can provoke this. It therefore also needs entries in the unreached-codes list, one for each of the three callers.

In this test file I add the row to kExpectedRows right after -1014, keeping descending order. The result is then pinned by the every-code-answers-its-first-row test. I take -1020 out of the unknown-codes loop and leave the other codes there, including INT32_MIN and INT32_MAX. I move status::kLockRetry into kBoardAndLinkCodes and drop the trailing exception. The comment changes to say that every named code has a row, this lock failure among them.